The copy-to-clipboard question box for the word list has its title "Wörterliste" typed out as a separate literal. The word-list build code uses the same title. The two should come from one definition, so that renaming the title later cannot leave the copy question out of step.

Today kCopyTitle in the word-list button header holds its own copy of the literal U"Wörterliste". The word-list build header probably already defines this title as kWordListTitle, probably for the count message it shows after a build. Keeping two literals means the copy question's title could drift from the rest of the word-list boxes. I will include wordlist/WordListBuild.h and define kCopyTitle as kWordListTitle. I keep the name kCopyTitle so that CopySelectedWords and any other callers stay as they are. kWordListTitle is presumably a constexpr TextView, so the inline constexpr definition still compiles, but I still need to confirm that it is declared constexpr.

The user-visible text does not change. The test should pin the literal U"Wörterliste" as the title of the copy question, alongside the prompt and the style. The parameterised AskingCommandTest does this for both Delete and Copy, and it also checks that answering No leaves the list, the selection and the clipboard unchanged.